Importing a bank statement currently works only with QIF files, and every checked row is recorded as an expense. Money coming into an ordinary account cannot be marked as a deposit, and a row that needs an envelope that does not exist yet cannot get one from the review. When a row starts unticked, the review gives no reason, whether it repeats a transaction already in the account or falls before the import date. OFX/QFX and CSV statements should also be accepted. The review should let the user pick an envelope, mark a deposit or create a new envelope for each row, and it should say why a row is unticked. A command-line import should make the same decisions as the dialog.

Right now the header declares payeeOverlap, findDuplicate and DuplicateFinder beside the dialog. The dialog holds a DuplicateFinder member and works out duplicates itself. recordImport is documented as recording the chosen rows as expenses of the batch's account. So there is no notion of a deposit. The only explanation a user gets for an unticked row is its checkbox. Once a command-line import also has to decide which rows are duplicates, which are too old and what they map to, keeping that logic inside a QDialog means two copies that will drift apart.

So I am moving the per-row decisions into a window-free ImportPlan in its own header, importplan.h. The duplicate helpers go there too, with the same comments and the same 5-day and payee-overlap-of-2 rules. ImportPlan maps payees and envelopes, says whether a row may be a deposit, evaluates each row into a RowState carrying a reason text, and answers whether a checked row can be recorded. The dialog keeps an ImportPlan member in place of the DuplicateFinder. It includes importplan.h, so callers that used findDuplicate through this header still compile. I prefer this to keeping DuplicateFinder in the dialog and adding reason strings there, because the CLI should not have to build a dialog just to get the same answers. recordImport's comment becomes a thin pointer to recordRows. I still need to check that recordRows exists and handles deposits.

For the envelope cell I am adding envelopeChoices(row), chooseEnvelope, chooseDeposit, chooseNewEnvelope and choose(row, index). A combo-box delegate in the source file drives them. The deposit entry is offered only when the plan's mayDeposit holds, meaning money coming into an ordinary account and not a credit card. "New envelope..." appears only when the dialog was given a newEnvelope function. That function comes through ImportHooks and a new default constructor argument, so existing callers keep working. If the "Envelope" dialog is cancelled, the callback returns kNoId and the row stays as it was. The two choice texts become constants so tests and the delegate agree on them. byHand_ records the rows the user changed, so that remapping after a rule edit does not overwrite a choice made by hand.

The edge cases are in the import-after date and the duplicate test. A first import into a new account should not start all unticked just because the account's last-import date is the moment it was created. hadEarlierImport looks for a bank id or a transaction at exactly 00:00:00. When there is no earlier import, defaultImportAfter uses the day before the earliest row. That replaces pickerSerial with importAfter(), which returns a DateTime. Duplicates still compare the change a transaction made to the account's balance, so transfers and card payments keep their signs.

Other parts change with this. The statement reader has to handle OFX/QFX and CSV, and CSV needs a column-mapping dialog. The table gains a note column to show the reason. refreshChecks, showMapping and fitToScreen split up the work that fillTransactions did, and fitToScreen keeps the wider table on the screen. The window's wiring needs to pass newEnvelope through.

Tests should pin down the following. A rule or a user choice can make a deposit only for incoming money on an ordinary account, and a credit-card account never offers it. Cancelling "New envelope..." leaves the row unchanged. The reason texts read "matches …" and "on or before …". A first import ticks every row. A by-hand choice survives a rule edit. The plan and the dialog agree on which rows start checked.